The installer does not choose its language the same way in every path. In the window, an earlier installation's recorded language overrides an explicit -language choice. Chinese (China) desktops fall back to English. The unattended install passes the package no language at all. The wanted order is the same everywhere: the language asked for on the command line, else the earlier installation's, else the desktop's. A zh_CN desktop should give Chinese, and a "C" locale should give en-US. The package must receive the matching -inslang code in both the window and unattended runs, so it speaks what the user sees.

Today the language choice lives in the interface_language code, which is also the code that loads the skin's language file. LanguageFromSystem maps the desktop's UI language identifier through a fixed table, kSystemLanguages, and LanguageIndexOfId returns 0 for anything the table lacks. The table has 1028 for Traditional Chinese at index 2, but it has no entry for Simplified Chinese at index 1. That is why the current test expects a zh_CN.UTF-8 desktop to come out as English, with the comment "not in the map". LoadLanguageFromInstall reads config.ini's [Install] Language and loads that language directly. The window then calls it on its own, apart from InitLanguageCombo, and the earlier installation wins even over a -language argument. The unattended runner hands the pipeline an empty language string, so the package never gets told.

The root problem is that there is no single place that states the precedence. Each caller puts together its own mix of system lookup, install lookup and asked index. I want one function in the session layer, ChooseLanguage, which takes the asked index and the existing install directory. It returns the asked index when that is valid, else the index of the recorded code, else the desktop's. The loader keeps only what it needs: a local LanguageToLoad that prefers a code name and falls back to the index, plus LanguageIndexOfCode and InTable from wherever the table now lives. LanguageCodeAt turns the index into the -inslang code. I also considered just fixing the map and reordering the calls in CMainWnd. That would leave the unattended path to copy the rule a third time and drift again.

In the window, InitLanguageCombo and the separate LoadLanguageFromInstall member become one InitLanguage that takes the existing install directory. It stores the result in a new chosenLanguage_ member, so the index sent to the package does not depend on whether the language combo was ever built. That matters because the plain MainWindow fixture has no language skin. The new test expects the package to receive -inslang=de-DE there anyway, which probably means the code sent today comes from the combo. The unattended runner computes the same code before it builds the pipeline. It passes the existing install directory only when records.HasExistingInstall(), and hands the code to Init instead of L"".

Edge cases: a "C" locale must map to en-US rather than to nothing. An asked index outside the table must fall through to the next source rather than win. A recorded code the table does not know should fall back the same way. The desktop language should come from the usual variables, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The tests therefore have to control all four. Until now the language fixture cleared only LC_ALL and LC_MESSAGES, which left the runner's own LANGUAGE and LANG leaking in.

So the base MainWindow fixture unsets all four, and the unattended fixture blanks them. MainWindowLanguage no longer needs its own clearing. Each test sets LANG itself through ScopedEnv or the child's environment.

The tests should pin down several things. de_DE and zh_CN desktops give de-DE and zh-CN. "C" gives en-US. An asked 9 beats a German desktop with ja-JP. In the language test, zh_CN now selects index 1 and shows "语言：". With an earlier ja-JP installation, no argument gives 9, while an asked 6 gives French even so. That check runs twice, and each time the skin failure count rises by one. For unattended runs, a recorded fr-FR beats the desktop, and -language=9 beats the recorded fr-FR.